The "inputhandler" start-up command is still on the list of commands this build skips, so no input handler ever exists. A frame-by-frame task manager is built without one to drive it, and nothing gets window or message input. I want the command to create a working input handler that runs before the other frame tasks. While here: a non-positive max_fps is quietly ignored and should be warned about, the frame loop keeps ticking while the window is minimized, and shut-down never closes the window or frees its custom cursors.

Today ParseCommand never reaches an "inputhandler" branch, because the name sits in kUnavailableCommands. Start-up only logs it as not available and goes on. RunTaskManagerCommand builds TaskManagerFrameByFrame with an empty boost::weak_ptr<iTask> and a comment saying the input handler comes later. So the frame-by-frame manager has nothing to step, and Connect only registers TaskTickUpdate.

I take "inputhandler" off the unavailable list and give it its own branch, next to "gametree". That branch builds an InputHandler from m_GameWindow and the game tree, wrapped as a SmartPtr<GameNode> from m_GameTree.get(). "gamewindow" is still unavailable, so m_GameWindow will usually be empty here. The InputHandler constructor must accept a missing window, which still needs a look. I also need to check that wrapping the raw tree pointer in a SmartPtr doesn't take a second ownership. The frame-by-frame manager then gets a weak_ptr to m_InputHandler. This only works when the manifest lists "inputhandler" before "taskmanager". In the other order the weak pointer is empty, as it is now, which is no worse. In Connect I add the handler as a task before TaskTickUpdate, so input runs ahead of the tick. I also register it with m_MessageSender as a message listener, which probably assumes the sender already exists at that point. The task is added only when a task manager exists. A separate InputHandler task, instead of folding input into TaskTickUpdate, keeps the existing task ordering model and lets the frame-by-frame manager hold the handler directly.

The max_fps handling already skips values of 0 or less, since they would divide by zero. It does so silently, and only a comment says why. I restructure it with early returns. A missing attribute returns quietly. A non-positive value logs a KX2_LOG warning naming the value and keeps the default. Anything else goes to SetMaxFps. The outcome for valid values stays the same.

MessageLoop already sleeps 40 ms and continues in one case. I add a matching branch for a minimized window, checking both GetMinimized() and IsMinimized(). The difference between those two is unclear, so I keep both rather than guess which one is reliable. The check is guarded on m_GameWindow, so headless runs behave as before. Cleanup gets a window block ahead of the other resets: destroy the window, clear custom cursors, then drop the pointer. Doing this first means nothing is left holding a dead window while later managers shut down.

The header currently declares IsRunning and SetRunning twice, once atomic and once plain. I keep the single atomic pair and note that the host may clear the flag from another thread. The start-up test already checks that only later managers are logged. Its expectation about "not recognised" needs revisiting. Exactly one report is expected, from the wrong-case name, and the report is logged.

A new test should start with gametree, inputhandler and a frame_by_frame taskmanager, in that order. It should assert that the handler exists and that the manager is a TaskManagerFrameByFrame. Then it calls Connect, runs one UpdateTasks, and expects the handler to report IsStarted. That pins down the ordering dependency and proves the handler runs without a game window.